On Windows, the path helpers only understand "/". A track path such as C:\gps\a.plt comes back as having no directory part, and the whole string is treated as the name. Output and settings paths are built by appending "/" to a directory. Each caller checks for a trailing separator in its own way. Windows paths need to split correctly in all of these forms: backslashes, forward slashes, mixed separators, a drive letter with no separator ("C:name"), and UNC names. Joined paths should use the native separator. Nothing should change on other systems.

PathDirPart and PathNamePart both call rfind(kPathSeparator), and kPathSeparator is hard-wired to '/'. On Windows that means a backslash never counts as a split point, and a drive prefix like "C:" is never seen as ending the folder part. OutputPath appends a separator when the directory doesn't already end in one. SettingsFilePath does the same with a literal "/". WithSubFolder and the main window's private EndsWithSeparator each compare back() against the single separator character. So the same question, "is this a separator?", is answered in six places, and every answer is wrong on Windows.

I'll make kPathSeparator '\\' under _WIN32, and add an IsPathSeparator that on Windows also accepts '/'. I won't just rfind for either character, because the drive-letter case still needs to be handled. Instead, a small NameStart scans backwards for the last separator. If there is none, it checks whether the first two characters are an ASCII letter followed by ':' and returns 2. Otherwise it returns 0. PathDirPart and PathNamePart then just cut at that point, and PathNamePart keeps its kMaxNameLength cap. JoinPath takes over the rule OutputPath already had: an empty directory stays empty, meaning the current directory and not the root, and an existing trailing separator of either kind is kept. OutputPath and SettingsFilePath will both use it, and the other callers switch to EndsWithPathSeparator.

The tests should pin down, on Windows: "C:\gps\a.plt", "C:a.plt" giving "C:" and "a.plt", mixed separators, "\\server\share\a.plt", and "C:\" with an empty name. On POSIX, a backslash path must stay a single name. Expectations that contain a joined separator, such as SubFolderName's trailing separator and OutputPath("/out", …), have to be written with the native separator. The Windows build will probably also need test and platform code that relies on POSIX-only calls to be guarded.